Saving settings replaces the file with a fresh one, and only its permission bits carry over. The new file always belongs to the user and group running the program. When the program runs as root, or under another account, on someone's settings file, the saved file changes owner. The real owner may then be unable to edit it, or with mode 0600 even to read it. Saving should keep the file's owner and group as well as its permissions, as far as the system allows. A save should not fail just because ownership cannot be kept.

Today `readRegularFile` stats the target twice: once by path, and again with the descriptor it opens. Each time it records the state and, for a regular file, the low permission bits in `FileContent::permissions`. `saveSettingsFile` passes that one integer to `replaceFile`. That function creates a temporary file beside the target and `fchmod`s it if the integer is non-negative. It then writes, fsyncs and renames the temporary over the target. The inode is new, so anything not copied explicitly is lost. The owner and group come from the creating process, and that is how a root-run save ends up handing a user's file to root.

I'll record `st_uid` and `st_gid` in `FileContent` next to the permissions, defaulting to -1 like the permissions, and only for regular files. The same four assignments would otherwise appear after both stats, so I'll move them into a small `describe` helper that sets the state and the attributes. `replaceFile` will then take the whole `FileContent` that is being replaced instead of an int, and `saveSettingsFile` will pass `current`. That also leaves room for more attributes later without widening the signature again.

Applying the attributes goes into `keepAttributes` on the temporary's descriptor, before anything is written. If no regular file was seen (permissions < 0), there is nothing to keep and it returns true. Otherwise it calls `fchown` with the old owner and group first. `fchown` can clear set-user-ID and set-group-ID bits, so the `fchmod` comes after it to restore the full mode. An unprivileged user usually cannot give a file to someone else, so when the full `fchown` fails I retry with the owner left unchanged (uid -1) and only the group. That may work when the user belongs to the group. If that also fails, I ignore it: the file remains readable by the user who saved it, so failing the save would lose their changes for no gain. Only a failing `fchmod` still fails the save, as it does now.

Edge cases: a missing file has state Absent and permissions -1, so a newly created file keeps its default ownership. A non-regular target never gets attributes recorded. Owner and group are stored as qint64 with -1 as "none", cast back to uid_t and gid_t only after the permissions check has confirmed they were filled in. I should also check whether anything else builds a `FileContent` or calls `replaceFile`, since its signature changes.

The existing permissions test gets an owner column, with -1 meaning the test's own user. A new row chowns the file to an arbitrary uid and gid, as a root-run program would meet it. It skips when the chown fails without root. After the save the test should check that the value was written, that the mode matches, that uid and gid equal the values stat'ed beforehand, and that the inode differs. The inode check confirms the file really was replaced rather than rewritten in place, which would keep ownership trivially.